Reprinting a spoiled or voided cheque keeps that cheque's original date, but nobody checks whether the date has gone stale. A new cheque gets a second look when it is dated too far back. A reprint goes straight to the printer. The bank may then refuse the reprint as stale.

Both the register window and the command-line reprint should warn about a problem date, as a new cheque does, before printing again.

Today frmRegister::reprintSelected builds a single question: cheque number, payee, figures, the formatted date and the crossing. It asks through m_services.prompter, and a yes goes straight on to issue. Nothing in that path looks at reprint.date against the date rules, although the entry window does. I want the warning to sit inside the same question rather than in a second dialog, so the clerk answers once. So I compute dateFlag(reprint.date, the store's dateRules for m_services.today()). If it is non-empty, I append it after a blank line as "This cheque is …". Reading the parameters can throw Failure, so I catch it, tell the user, and return before asking anything.

On the command line, ReprintCommand currently rejects --confirm as not belonging with --reprint. It should now accept it and refuse a flagged date unless --confirm is given. The usage message in the tests changes to "--confirm goes with --print or --reprint". Tests should cover three cases in both places: a recent date asks or prints with no warning; a date four months back, when declined or not confirmed, leaves no new cheque row; and the same stale date, when accepted, goes through. The GUI question must still start with the usual text and carry the stale wording.